The shared record-test helpers have only one table form: each case gives the full expected error text. Record tests also need cases that state an expected outcome: either a decoded record's debug rendering, or an error with its line and column. They also need a way to compare reply encodings. Existing error tables must keep working unchanged.

Today the shared header in record_cases has a struct named DecodeCase. It holds a name, a Decoder pointer, the text and the whole expected error text. run_cases takes a fixed array of them. Each record test file (submit, account, status, session, open, workspace) imports that name and builds a DecodeCase array in its DecodingErrors test. I want a new outcome-based form. The name DecodeCase fits it better: its cases say what a text decodes to, or where it fails. The existing struct really only describes an expected error, so I rename it ErrorCase and leave its fields and run_cases alone.

That rename ripples through every test file. Each one has to switch its using-declaration and its array type from DecodeCase to ErrorCase, and this file is one of them. Nothing else in its cases changes, so the expected error strings, built with after and at_end, stay exactly as they are. The check is that these tests still compile and pass with the same messages.